Member fields across the host's classes end in a trailing underscore: window_, plugin_, width_, height_ and paintMs_ in the editor host window, and similar names in the loudness meter, the loaded-plugin wrapper, the level log and the command-line parser. The style is mixed and the names often say little. In the editor host, for example, plugin_ does not say that it is the plug-in whose editor is shown, and width_ does not say that it is a client size. I want these fields renamed to plain, descriptive names with no trailing underscore, using one convention throughout, and with no change in behaviour.

In the editor host window, open() records the created HWND and the plug-in in window_ and plugin_. After any resize it stores the client size in width_ and height_ and clears paintMs_. pumpTimed() pushes into paintMs_ the dispatch time of each paint message that does not belong to the host's own window, up to kMaxPaintRecords. idle(), capture(), close() and editorWindow() all check window_ against null first, and close() resets every field except paintMs_. The header's isOpen(), width() and height() read the same fields. Nothing here is broken. The aim is only readability and one naming convention.

The names matter because of the public API. The header already has width() and height() accessors, so I can't simply drop the underscore and keep "width": the field would clash with the member function. So I'm choosing names that say what the field holds. clientWidth and clientHeight match the header comment "Client size in pixels". shownPlugin is the plug-in whose editor is open, which is clearer than plugin. paintMs and window have no accessor of the same name, so the plain word works. One snag is that capture() takes out-parameters called width and height. Those stay as they are, and they still resolve to the parameters, because a parameter hides any field of the same name. I need to check that no local variable in open() or capture() is named window or paintMs, since a local would silently shadow the field. In open() the locals are hwnd, w, h and again, so I expect that to be fine.

The same reasoning applies to the other classes. CLoadedPlugin has plugin() and host() accessors, so its fields become instance and callback, and library needs no change of meaning. In CLoudnessMeter I use channelCount, measureLoudness, measureTruePeak, hopFrames, highestMomentary, highestShortTerm, momentaryHistory and state. Constructor parameters named loudness and truePeak would collide with fields of those names, which is why the fields get verb-style names. CLevelLog's window and rate become framesPerWindow and framesPerSecond. The static accumulate() has a parameter called window, so a field of that name would be hidden inside it. CCommandLine has value() and values() methods, so its map becomes givenValues, and the other fields become valuedOptions, flagOptions and positionalArgs.

Every use of every renamed field has to change in the same step, or the build breaks. That includes constructor initializer lists, where the order must still follow declaration order to avoid reorder warnings. The CLoudnessMeter initializer also gets reformatted once the names grow longer. I also need to check for code outside these classes, such as friends or tests, that touches the old names.

Since behaviour is meant to stay identical, the existing tests should pass without edits. The things worth pinning are these. An editor opened and then closed reports isOpen() false and width() and height() of 0. takePaintTimes() returns the collected times and leaves the vector empty. Command-line value() falls back to the default when an option is absent. Loudness maxima start at negative infinity and only rise.